The "Hledat v evidenci" button in the top button row of the register window is too narrow, so its label gets cut off. The full label should be readable. The row must still fit in its column at the same overall width, and the Skrtnout, Aktuální and Archiv buttons must stay usable beside it.

Every control in `m_frame1` gets a fixed geometry. Skrtnout and Aktualni are 70 px wide, Archiv is 60 px, and each has a 4 px gap. That puts the search button at x 212 with a width of 100, so the row ends at 312. The frame itself is resized to `sirkaSloupce`. "Hledat v evidenci" is much longer than the other labels, and at 100 px it probably clips in the default font. I don't want to grow the row past 312, because the column width is fixed. So I'll take the space from the other three. Skrtnout and Aktualni go to 64 px, Archiv to 54, and the gaps shrink to 3 px. The search button then starts at 191 and is 121 px wide, and the right edge stays at 312.

I could move the frame to a layout and use size hints. But this window places everything by absolute geometry, so I'll stay with that pattern for now. The risk is that the narrower buttons clip their own captions. Those captions come through `tlacitko`, so I still need to check that their texts fit 64 and 54 px. A test should check four things: `HledatVEvidenci` is at least as wide as its text's font-metrics width, each button's text fits its width, no buttons overlap, and the last button ends at 312.